Tests that exercise out-of-memory paths can only force an allocation failure from inside the test process. There is no way to make a whole program run hit a full heap at a chosen allocation. We want an environment variable, ZEP_FAIL_ALLOC, that takes a count of allocations and makes the next allocation after that many fail, as the far heap would when full. Bad values should be rejected clearly. A run that ends before reaching the named allocation should say so, so that a test that never reached its failure point does not pass silently.

The state already has mem_fail_after, with -1 meaning off. mem_may returns false once it reaches zero, resets it to -1, and otherwise counts it down when it is positive. So setting it from the environment at dos_boot, next to the ZEP_CLOCK and ZEP_DISK_FULL handling, reuses the existing mechanism rather than adding a second one. I parse the value with strtol and reject trailing characters or a negative value. Those exit with status 2 and a message naming the bad text, which seems better than guessing at what was meant. An empty variable counts as unset, the same way ZEP_DISK_FULL is treated.

The subtle part is a count that is too large. The program then just runs normally, and a test would believe it covered the failure path. I add a fail_unreached flag that is set when the variable is read and cleared in mem_may when the failure actually fires. run_exit_list prints a warning to stderr if the flag is still set, placed before the final fflush. Only the environment path sets the flag, so the in-process pc_mem_fail_after hook, which probably writes mem_fail_after directly, is unaffected. The mouse test already nulls mouse_vga_savebuf before forcing a failure. It should now free the buffer first so that the leak doesn't distort what it checks. Tests should pin down three things: rejection of "abc" and "-1", failure at exactly the (N+1)th allocation, and the warning when the count is never reached.